When the page's renderer process dies, for example because the system kills it when memory runs low, the embedded browser is left showing a black view. Nothing happens after that, and the player has no way to get the game back short of navigating away. The page should come back by itself after an unexpected renderer death. If it keeps dying soon after that automatic recovery, it should not loop. Instead it should stay down and show a notice that lets the player reload when they choose. Navigating or refreshing should bring the page view back.

Right now WebBrowser puts its QWebEngineView in a plain QVBoxLayout with zero margins and connects a handful of page signals: load state, permissions, and URL changes. Nothing listens for QWebEnginePage::renderProcessTerminated. When Chromium's renderer is killed, the view simply stays black and the widget has no idea anything went wrong. So the fix starts with that signal. I care about abnormal endings only, so anything other than NormalTerminationStatus counts. I queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection instead of reloading inside the signal. That way the engine finishes its own teardown of the dead process before I trigger a reload.

The first death should reload automatically. A second death soon after should not, or a page that crashes on load would spin forever and hammer the server. I'm putting the "reload or ask" decision in a rules unit, RendererRecoveryRules, with a function afterRendererDeath. It takes the time of the last automatic reload, as an optional since there may not have been one, and the current time. It returns whether to reload. Keeping that pure makes the time window testable without the engine. In the widget I need a monotonic clock, so a QElapsedTimer is started in the constructor, along with the optional timestamp. When the rule says to reload, I record the time and call refresh().

The user-facing fallback is a separate CrashNotice widget that emits reloadRequested. To swap between it and the view, the layout becomes a QStackedLayout stored as m_layout. That's simpler than hiding and showing widgets by hand, and it keeps the view alive underneath. The notice is created lazily the first time it's needed, added to the stack, and its signal is wired to refresh. A showPage helper puts the view back on top. Both navigate() and refresh() call it, so the notice's button, a reload from outside, and a fresh navigation all restore the page without special cases. The header needs forward declarations and the new members, and CrashNotice and the rules unit are new files that also need to go into the build.

There are edge cases. A reload from the notice does not update the timestamp, so if that reload dies quickly, the rule decides again from the earlier automatic reload. That is probably what we want: it asks the player again rather than silently looping. A normal termination, such as the page being shut down, should leave everything alone. The existing blank-page deferral in navigate() is untouched; showPage just runs first.

The test should load a simple page, kill its renderer with SIGKILL using renderProcessPid, and check four things: the document loads a second time, the server saw two requests, the location is unchanged, and no notice exists. Then it kills the renderer again right away and checks that the notice, found by its object name crashNotice, is visible, the view is hidden, and no extra request went out. Finally it clicks the button named reloadButton and checks that a third load and request happen, the notice is hidden, and the view is visible again. The test server needs a game.html page to serve.